When importing a campaign product file while the disk is full, the error box the user gets does not say that the disk is full. Only the database engine's message is there to hint at it. The user cannot tell that freeing space is the remedy.

The box should say plainly that the disk is full and space must be freed. It should still carry the engine's own text. Cancelling must leave none of the file's products in the campaign. Once space is freed, the same file should import in full.

The import already runs the insertion so that a refused insertion keeps nothing. The existing cancelled-insertion test shows this with the `refuse_602` trigger, then drops the trigger and re-imports. That trigger raises an ordinary error, though, not a full-disk one. So nothing checks what the user reads when the engine cannot grow the file. Probably the full-disk failure is reported like any other write error today, and that reporting code still needs a look. The import screen is also getting a text for a downloaded body that could not be stored, with the full disk named as such. The import error box should probably share that wording rather than grow its own.

I can't fill a real disk in a test. Instead, through `runDataAccess` on the `AccessFrame`'s connection, I set `PRAGMA max_page_count = 1`, so SQLite answers as on a full disk. I use a generated file of 3000 lines so the insertion is sure to need new pages. I put the limit back to 1073741823 right after the import and before any expectation, so a failing assertion cannot leave the database crippled for the re-import.

The test queues a Cancel answer and should pin down the following. The outcome is `Cancelled`. Exactly one error box appears, with number 13. Its description starts with "The disk is full: free some space" and still contains the engine's "database or disk is full". `productsOf("2005-07")` is zero. A second import of the same file, with the space restored, brings in all 3000 products.